The lane editor lets an operator bind a new or edited lane to a port that already leads, perhaps under another name such as a stable by-id path, to a device another lane uses. That ends with two lanes on one device. The editor should refuse such a port and name the lane that holds it, while still allowing a lane to keep its own port. The stable paths it offers should also come from the directory the station is configured to use, not from a fixed one.

Today editLane builds the offers from PortCatalog::stableLinks() with no argument, then the device list, then the COM items, and hands the editor only the index, name, port and offers. The editor has no way to know which ports other lanes already use, so it cannot detect a clash. Stable links are read from a default location, and a test cannot point them at a temporary directory. I want the presenter's m_stableLinkDirectory passed to stableLinks, and a setter for it, since the test calls setStableLinkDirectory.

I'll build a list of the other lanes, each with its name and port, skipping the one at index, and pass it to editor()->edit as a new argument. Then the editor can resolve paths and compare devices itself. Passing the list rather than checking in handleLaneAccepted keeps the refusal inside the open dialog, with the hint naming the lane. When index is -1, every lane counts as other. When editing, the lane's own port is left out so it can be kept. LaneEditor::edit and a new OtherLane type still need to be written. The test should check that a by-id alias of Bay 1's device is refused with "Bay 1" in the hint, that a port with no device now is kept with a note, and that Bay 1 can be renamed while keeping its port.